When a salvaged unit has the same shape as a live table but was written more recently than the pages that table's catalog rows lead to, the tool reads the unit in place of the catalog pages. It does this even when those catalog pages are still allocated and hold real rows, so those rows are silently dropped from the export. The catalog's own pages should be replaced only when they have all been given up.

Right now ChooseLayout treats a unit as the table's true contents whenever the candidate is live, the unit is not an orphan, the candidate has a known newest LSN, and the unit's newest LSN is greater. It then names the unit after the table and notes that it was read in place of the catalog pages. A newer LSN alone says little. A table that is still in use can easily have an allocated page that is older than some stray unit of the same shape. In that case the pages we skip still belong to the table, and their rows are lost. The "damaged catalog kept an earlier state" reading only holds when the table has let go of what its catalog points to.

So while ReadCatalogTables is already finding the listed pages and computing c.newest, I'll also work out whether every one of those pages is free in the PFS. I'll use an AllocationLookup for this and store the answer on LayoutCandidate as listedGivenUp. An empty page list must count as not given up, so that a table with nothing listed never has something read in its place. I add the flag to the replacement condition. Any other live case falls to the existing c.live branch, whose behaviour I should confirm. Tests should cover two cases. When the listed pages are still allocated, the table's own rows are kept even if a newer same-shape unit exists. When all listed pages are free, the newer unit is read in their place.